The golden file now needs to cover every filing status, not just single filers, and each row should say which status it is for. The regeneration tool, used on targets without GoogleTest, still reads and writes bare income rows and only knows the single schedule. It needs to read the status on each row, compute the tax under that status, and write it back out. Otherwise it cannot rebuild the golden file that the test reads.

Today the tool treats the first 16 characters of each non-comment line as the income's hex bits. It calls compute_tax(income), which is the single schedule, and writes the income bits, the result bits and the printed amount. The test now reads four fields per row: status, income, result and amount. It checks compute_tax(income, status) against the row, and for single rows it also checks the one-argument call. So the tool has to take a leading status word and keep it in its output, or the file it writes will no longer parse.

I split the status off at the first space and read the 16 hex digits that follow it. I map the status with filing_status_named and call the two-argument compute_tax, so the tool and the test use the same name table and the same schedules. An unknown name gives an empty optional, and calling value() on it throws. That stops the run loudly instead of quietly writing a row for the wrong schedule. A line with no space is not handled with care, but the file is well formed. The NaN handling and the printed amount stay as they are. The header comment should now list the four columns. The real check is the test itself: for every status, the rebuilt file must match what it computes, bit for bit.